Listing the cached files of the write filter costs one allocation per file, because each entry holds its file name as its own wide string. Growing the list also has to move every entry one by one and then destroy the old copies. On volumes with many cached files this work adds up. I want a listing of n files to need only a few allocations. Growing should copy plain bytes. Each file name must still read back whole and exact, at any length from empty to longer than any internal chunk. Names and volumes must stay where they were first stored.

Right now a CacheEntry holds an orka::TaskWString for fileName. Append placement-constructs each entry with a fresh TaskWString built from the caller's buffer, so every file costs one task allocation. Grow allocates the larger array, move-constructs each entry into it, and destroys the old one. The destructor also has to run ~CacheEntry over every entry before freeing the array. The test in this file checks that growth moves rather than copies by comparing each name's Begin() pointer before and after.

The cause is that the entry owns its name. I could pool TaskWString allocations, but then entries still have non-trivial lifetimes. The list already keeps volumes in nodes that never move and hands out references to them. I will do the same for names. The list will keep a chain of name blocks, each holding 16384 wide characters. Entries will get a plain ListedName, a pointer plus a length. CacheEntry then becomes trivially copyable and trivially destructible, and I'll pin that with a static_assert. Grow can then copy bytes, and the destructor only frees the array, the volume nodes and the name blocks. A name longer than a block gets a block of its own size. When the current block lacks room, I'll start a new one and leave the tail of the old one unused. I'll compute the block size with SafeInteger so it can't overflow. A zero-length name still needs a valid pointer, so the first Append must make a block even for an empty name. The move constructor has to carry the names pointer across and clear it in the source.

Other code reads fileName as a TaskWString, so consumers need a WriteHostString overload for ListedName that writes the same bytes as before. The header comments for Append and the class should now say that entries own nothing. Other users of entry.fileName probably need a look too.

The existing test should now assert that fileName.text stays where StoreName first put it across growth, while the capacity sequence 1, 3, 3, 7, 7, 7, 7, 15 stays unchanged. A second test should append names of lengths 16000, 1000, 384, 20000, 0 and 3. That covers nearly filling a block, a name that no longer fits beside it, one that goes beside that one in the new block, one longer than a block, and an empty one. Each name should read back whole.